Several controls in the Qt view of our converted forms look or behave wrong. Status bar panels get their text cut off, and nothing shows progress while a long operation such as the start-up update runs. The edit of an up-down keeps whatever the user typed, even when the value actually used was clamped or rejected. Speed buttons ignore picture files and draw their icons at a fixed size. Labels clip single-line text when the form is scaled, and cannot be right-aligned or bold. Coloured controls no longer look greyed out when disabled. These should all match the designed forms.

Today `FormView::apply` matches properties against string literals such as "Caption" and "Bounds", and `applyAll` lists them the same way. That makes it easy to misspell one or to forget one when the model gains a property. The colour code calls `pal.setColor` with a single role, which sets every colour group, the disabled one included. A control with a model font colour therefore shows that colour even when disabled. Check boxes and radio buttons only fill behind their box, not their whole cell. Each status panel is a `QLabel` with a `Panel | Sunken` frame, and a frame above and below needs more height than the bar gives one line of text. Speed buttons get a style icon only when their caption is empty, and labels do nothing beyond switching word wrap on and off.

Some of these have one cause: the scaled bounds and the current font do not grow in step. A single-line label sized from its bounds can end up narrower than its text, so I widen it to the text's horizontal advance plus frame. I do this only when it does not wrap, is not upright, and is actually too narrow. For speed buttons the icon side follows the smaller of width and height minus 8, with a floor of 8. The text-beside-icon style is kept only where the caption's advance plus the icon plus 16 fits; otherwise the button shows text only. A caption change now re-runs `applyGeometry` for labels and speed buttons, because their fit depends on the text. For colours I set only the Active and Inactive groups, so the palette's greyed disabled text stays.

I replace the literals with shared property-name constants and add Progress and Alignment to the list `applyAll` walks. For the status bar I drop the per-panel frame and draw one thin right border line through a style sheet with a little left padding. Each panel also gets its hint as a tool-tip. Progress becomes one lazily created `QProgressBar`, added as a permanent widget with a fixed width. It stays hidden while `maximum <= 0`, and otherwise takes range, value and the model's text as its format. I keep it as a member rather than creating it per update so that repeated updates stay cheap.

For the up-down I hook `editingFinished` on the line edit. I find the owning `UpDown` by scanning the form's components for one whose associate is this edit, and call its `settleText` inside `userAction`. Filtering input while the user types would get in the way of partial entries. Settling only on leaving or Enter keeps typing free and still shows the value actually used. The model decides the clamping; the view only triggers it.

Other pieces have to follow. `Label` needs alignment and bold, and bold must survive `applyFont`. With no font height, a bold label copies its parent's font and sets it bold. `StatusBar` needs progress and panel hints. `Button::modalResult` becomes a `DialogResult`, so the click handler compares against `DialogResult::None`. Speed buttons first look for a picture through the new button-icon lookup, keyed by form name, component name and the program directory, and fall back to the style icon only when they have no caption. The local `qs` helper goes away, so it probably has to come from a shared header; that still needs a look. The main window also stops fixing the status bar height.

Tests should pin several things. Every visible status-bar child stays inside the window and is at least one font line tall, at the designed size and at a larger one. During the start-up update the window is already shown with a progress bar reading "Woche 1 von 1", and that bar is hidden once the update ends. Typing 612 into the up-down's edit and leaving shows the maximum. Typing -5 and pressing Enter shows the minimum. Non-numeric text is replaced by the position, and an in-range number stays as typed.